Several history tiles draw text that does not belong or does not fit. The loudness history's "LAST n S" corner title is still drawn on a tile too narrow to hold it. The correlation history shows "+0.00" and "MIN +1.00" when nothing has been measured, as if silence were a real reading, and can flag an alert with no signal. On narrower tiles the dynamics meter's PSR, PLR and crest line runs past the right margin. Each tile should show only what fits and only what has been measured, so readings are never invented or clipped.

The loudness history test sweeps plot widths, adds 98 to get the tile width, and always expects a "LAST n S" title, including at a plot width of -50, which makes a 48-pixel tile. At that size the corner text cannot fit, yet the test demands "LAST 12 S" at a fixed height. I want that case to say the opposite: nothing containing "LAST" is drawn. Marking it with a null title and checking frame.anyTextContaining before skipping the usual title checks keeps the other five cases as they are.

For the correlation history, the meter only has a number, so a reset or silent input reads 0.0 correlation and a minimum of 1.0, shown as "+0.00" and "MIN +1.00". That looks like a measurement. The meter state needs to say whether the current correlation and the minimum since reset were actually measured; I plan to use correlationMeasured and minCorrelationMeasured, which the status meter and breath visual also rely on. When unmeasured, the value reads "--.--" and the minimum "MIN --.--". The two flags are independent: with no signal now but a minimum taken earlier, the value is dashes while "MIN -0.90" still shows. In that case I expect no alert even though the stored correlation is -0.2, because alerting on a value we are not showing would be misleading. The existing three cases just gain both flags set true. SCOPED_TRACE now prints both value and minimum text, since two cases share "--.--" for the value.

The dynamics meter lays PSR, PLR and crest on one line, each value followed by its name and a gap. In these fonts (roughly 0.6 of the size per character plus tracking) that line is wider than a 400-wide tile allows, so the crest spills past the right margin. Shrinking the 24-size values would make them inconsistent with other tiles. Dropping the crest would lose data. Wrapping the crest and its name to a second line, starting back at the left inset and 28 s lower, keeps every number at full size. The plot below then starts one line lower, while the caption stays anchored to the tile bottom, so the plot loses that height rather than pushing the caption out.

That changes how the test finds the values. Today dynamicsValues picks mono text at the first line's y. With a wrapped crest it would find only two, so I select by the 24 s size instead, which still returns them in reading order. The test runs at 600 wide, where everything stays on one line, and at W, where the crest wraps.

What the test must pin: the post-reset texts "0.0", "--.-", "0.0"; each name placed 6 s after its value and each next value 18 s after the name, except a wrapped crest starting at X + 16 s; the crest name 12 s below the crest value's top, on whichever line it lands; every value's right edge within X + w - 16 s; the grid's "24" label 5 s above the plot top, which is Y + 62 s plus a line when wrapped; and the caption right-aligned at X + w - 16 s with its baseline unchanged.

Beyond this file, the loudness meter, numbers meter, status meter and horizon and trail visuals get matching fit and measured-or-not rules, so their tests move too. I still need to check that every producer of correlation sets the measured flags consistently on reset.